Reading rows through the dsp_temp provider's records call with a command text builds the whole answer in memory before sending any of it. A read as large as a month of the plan therefore holds the full packet in memory and sends nothing until the end. The plan provider already streams large reads. dsp_temp reads should work the same way: large results go out as they are read, small ones are still sent whole with a length. The bytes the client receives must be exactly the same either way.

The PlanStream tests already check that a streamed plan read is byte-for-byte the text of the packet built whole. The dsp_temp records path probably does not stream yet. It accepts a commandText, matches it against the module's statement catalogue, adapts the SQL to the database's dialect, and runs it. It most likely produces one packet and serialises that. I want it to go through the same streaming writer as the plan provider. That gives one code path for "large goes out as read, small goes out whole" rather than a second copy of it.

The test has to pin two things down for each of two statements. The first is a month that matches a large share of the 30000 inserted rows. The second is a month that probably matches nothing. First, the body must equal tree_text of the packet built whole from the same statement. I get that packet with match_module_statement, then adapt_statement for db.kind(), then Connection::run with the matched values. This needs the database, dialect and statement catalogue headers in the test. Second, a Content-Length header must be present exactly when the packet has fewer than 1000 rows. Without it, an empty or small answer could wrongly lose its length, or a large one could quietly stay buffered.

Edge cases: the empty result must still be valid tree text, with a length. I open a session on the company-info object, because that is where dsp_temp lives. I raise the client read timeout to 60, since a large read can be slow on the PostgreSQL run of the parameterised fixture. An unmatched or refused command text should keep its error response and not start a stream; that still needs a look.